The balance and amount-parsing tests miss cases people actually hit: a total that arrives as a float sum like 0.1 + 0.2, a dollar split across several small payments, a plain "-5.00" refund, and a word typed where an amount belongs. These should be covered so regressions show up.

The balance tests take a double amount, a list of payments in cents and the expected formatted string. They already cover overpaying and a half-cent figure, where 2.675 must come out as "$2.68" the way the sheet shows it. Nothing checks a binary-float sum such as 0.1 + 0.2, which sits just above 0.3. Rounding that to cents should still give "$0.30". Nothing checks that 33, 33 and 34 cents exactly settle 1.0 as "$0.00" rather than leaving a stray cent or a "-$0.00". I add those two rows to the balance data and leave the other rows as they are.

On the parsing side, "- $3" is covered but a bare leading minus is not. So "-5.00" should give -500. A non-numeric word like "ten" should give -1, the "not an amount" marker. Whether the current conversion handles all four cases still needs a check when I run the tests. Any failure points at the conversion or parsing code, not at these rows.